Nodes in a scene have no way to learn that the mouse button was released over them. Only the scene's tools see release events. Code that owns a node, such as a clickable item, needs to react to a release over that node or over its children. This should work even after a tool has handled the event, and without every node paying a cost up front.

Today Scene::handleMouseReleaseEvent only forwards to the tool stack, so nodes never hear about a release. I am giving Node an accessor that returns an NIMB::Emitter<MouseEvent>. The emitter is created lazily in NodePrivate as a unique_ptr, because most nodes never get a listener and large scenes shouldn't carry one emitter per node. If the handle is invalid, checkedLive reports the host assertion and I return a function-local static emitter that nothing ever sends on. Returning a reference that way avoids a null or a throw.

Delivery goes after the tools, whether or not a tool consumed the event. Doing it afterwards means a tool's temporary nodes are already gone and the selection is already updated. It goes innermost first and then up through each parent. A handler may remove nodes. So I collect Node handles first, which keeps each NodePrivate alive, and I check isValid before each send. ScenePrivate needs friend access to Node for this. Tests should pin down the order (tool, then inner, then outer), that nodes not under the point get nothing, that nothing is sent over empty space, that removal inside a handler is survivable, and that a real canvas release reaches the node.